Template scripts are not held to their limits in several ways. Engine objects share one memory cap with the interpreter, so a template with about a hundred full-HD compositions fails, while texts a script hands the engine go uncounted. Loops inside native code escape the time limit. Script output can flood the log without bound. Files a script reads are not confined to the template's and module folders or kept to a sane size. Each run should have separate memory budgets, a time limit that native loops also obey, capped log output, and file reads limited to the template's folders.

Today ScriptManager::chargeEngine counts its size estimates for layers, keyframe records, compositions and sources against the same cap as the interpreter state, kMemoryLimit, which is 512 MiB by default. The two compete. A template that declares many large compositions, something it could do without any script, uses up the allowance the script itself needs. Strings the script gives the engine to keep, such as source IDs, are counted nowhere. The time budget is checked only by budgetHook every kHookInstructions VM instructions, so a binding that loops natively never sees it. The module size bound kMaxModuleBytes sits privately in the implementation and covers only modules. dofile, loadfile and reads from io are not held to the same folder rule.

I want two ledgers in Budget. Engine objects get their own budget of the cap times kEngineShare, which is 4, and chargeEngine fills that. A new chargeScript counts retained texts and buffers against the interpreter's own cap, as if they had stayed in the state. I considered simply raising kMemoryLimit. That would also let a runaway script grow its state four times larger, so a separate share is better. On the text side, storedText charges only the growth over what the engine already keeps (length minus kept). Resetting the same ID therefore costs nothing new. Failure pushes "not enough memory", the same message the allocator's failure produces.

The deadline logic moves out of budgetHook into a callable checkDeadline. checkClock exposes it so native loops can raise the same time error. output sends print and io.write into the log. Past kLogLimit, which is 1 MiB per run, it writes one closing line and drops the rest. countError now logs through logLine into that path instead of QVPrint, and ringRefused logs there before the engine can write its own line, so a script that repeats a refused call fills only its own share. For file access, readablePath becomes the single gate. It uses addReadableFolder roots plus the search paths and returns a resolved regular file or an empty string. Code is held to kMaxChunkBytes (16 MiB) because it is read outside the allocator. The path logic itself lives in the free function scriptReadablePath so it can be tested without a state. findModule becomes the searcher that uses it. The loader setup for io, dofile and loadfile and the template's folder registration still need wiring, and I have to check where the template folder is known.

Tests should cover several cases. A script allocating past the lowered cap fails, while engine objects up to four times the cap succeed. Re-setting the same source ID repeatedly does not exhaust memory. A native loop stops at the lowered time budget. The log stops at its cap with the single closing line. readablePath rejects paths that escape a root through "..", symlinks or directories, and rejects code files over the size bound.